When a project runs only sequence analyses that read allele rows (standard diversity, molecular diversity, Tajima's D), preparing them still builds full catalogue records for every definition. That is slow and memory-heavy for large DNA data sets. These runs should use a lighter representation, while exports and other analyses keep the full records.

Today prepare_analyses checks settings_in_range, samples_fit_analyses and make_run_possible in one short-circuit condition. Somewhere inside those checks build_allele_tables runs, making blanks and the haplotype vectors. I want build_allele_tables to give DNA definitions shared character rows when every scheduled task reads only rows. But the same builder also serves the translator's export, which needs real records. So the decision can't rest on the task settings alone. The project has to say that it is preparing its own analyses.

A member flag, character_rows_allowed, does that. I set it to true just before the three checks and reset it to false right after. To make the reset run every time, I first compute the combined result into a local and only then branch on it. The existing message about an impossible task and the false return stay as they are. A test should pin two things. A rows-only DNA run gets character rows. An export or a frequency task still gets full records, and so does any later build that happens after the flag is cleared.